The fuzz targets for the index files (CDX/NTX) and the DBF table each carry their own copy of the same code. Both make a scratch temp folder and write raw fuzz input to a file in it. These copies should live in one shared place, so that a fix to one reaches both.

In this index fuzz target, Folder() lazily creates a directory once through mkdtemp on a "/tmp/xbase_index_fuzz-XXXXXX" template and caches it in a static. Put() opens a path "wb", writes the bytes only when size is non-zero, and quietly returns if fopen fails. The DBF fuzz target has the same two helpers, differing only in the prefix "dbf_fuzz". Neither one checks mkdtemp for null.

I'll have both targets include a shared fuzz/fuzz_files.h. Folder() becomes a one-line wrapper that passes its prefix to fuzzfiles::Folder, so each target keeps its own folder name. A using-declaration pulls in fuzzfiles::Put, so the Cdx and Ntx call sites stay as they are. I keep the wrappers rather than renaming every call, which keeps the change small. The shared Folder needs a look: it must still create the directory only once per process and cache it, now per prefix, and Put must keep the behaviour of skipping the write when size is zero. A check should confirm that both fuzzers still build and can write and read their input files.